The editor framework has no unit registered for display/edit formats or for smart date text, so format state is never set up or torn down. Register both units, in the right order relative to the editor units, so that formats initialize before editors depend on them.

Today EditorFrameworkUnits registers only the variants, brush cache and data storage units, at orders 88 to 90. I need a formats unit with real setup and teardown. FormatsInitialize and FormatsFinalize fit the same pattern as ValueTypesInitialize, and they come from the Formats header, which I have to include. I also need a date-utils entry. The smart date text keeps no state, because its keywords are read from the library's strings, so its entry gets null hooks. A comment should say why, to match how the mask units are documented.

I want formats at 94 and date utils at 95. The standard mask unit already uses 95 in EditorsUnits, so I move cxStandardMask to 101 and cxRegExpr to 102 to keep the orders unique and the editor units after the framework ones. A test should check that the orders are unique and increasing across both lists, and that FormatsInitialize runs before any editor unit. Any other unit currently in the 91–102 range probably needs a look as well.